The tests for `EntityValue` are split across two nearly identical table-driven tests: one for numeric references and one for rejected named references. The named-reference test checks less than the numeric one. It verifies the return value and the first character, but never that the second character stays empty on rejection. I want a single table that covers both kinds of reference, so every rejected input is held to the same checks. Adding a new case should then mean adding one row in one place.

Right now `ReadsNumbersAsABrowserDoes` holds rows of name, text and expected code point, with -1 meaning "rejected". Its loop checks three things for each row. The return value must be 0 for -1 and 1 otherwise. `characters.first` must equal the expected code point. `characters.second` must be 0. The separate `ReadsWholeNamesWithTheirSemicolonOnly` test has its own rows of name and text only. For each it checks that the call returns 0 and that `characters.first` is -1, and it never looks at `characters.second`. So a failed named lookup that still wrote a stray second character would pass today. The two loops also duplicate each other.

The existing numeric table already encodes rejection as -1, so I can move each named case into it as a row with code point -1 and delete the second test. Those rows then go through the full three-way check with no new code in the loop. I'm renaming the test to something covering references in general and adding a short comment stating both rules: numbers may give any code point, and names count only when whole and ending in their semicolon. The trace names now share one table with the numeric rows, so terse labels like "no semicolon", "capitals", "mixed case" and "unknown" become "name without its semicolon", "name in capitals", "name in mixed case" and "unknown name". That keeps `SCOPED_TRACE` output clear about which kind of reference failed.

The cases themselves stay the same: missing semicolon, missing ampersand, capitals, mixed case, upper-case nbsp, unknown name, empty name, empty input, a prefix of a real name, and a name longer than any in the table. Each must return 0, leave `first` at -1 and `second` at 0. The one thing to confirm is that the shared loop's fresh `EntityCharacters` starts with `second` at 0, as the numeric rejections already rely on. Probably nothing outside this test file needs to change.